On Windows the kvx-rescue window ignores its command line entirely, so a user cannot point a drive letter at a card image there. The --drive option should work on Windows too, and --help or a usage error should still be reported properly.

Right now ParseWindowOptions takes a uses_drive_map flag and returns empty options when it is false. The Qt main passes kPlatformUsesDriveMap, and the Win32 wWinMain builds its platform with an empty drive map. The header comment says that where the system has drive letters the command line is not read. That fits letters naming real volumes, but it rules out reading a card image on Windows. I'll drop the parameter so the command line is always parsed, and rewrite the header comment: on Linux the letters lead to removable volumes when no --drive is given; on Windows they lead to the volumes of those letters, and --drive maps letters to images.

The callers have to change with it. The Qt main just loses its second argument. The Win32 entry needs the UTF-8 arguments from CommandLineToArgvW, without the program name. It has no console, so --help and usage errors should go to a message box, and a usage error should exit with 2. The parsed drives then go into NewSystemPlatform. In the window test, the check that the command line is ignored when the flag is false comes out. The remaining cases should still pin down which path --drive maps to E.